Paths that go from the suite to the toolkit are read inconsistently. Some places read them as local 8-bit text, some as std::string. A few places write their own helpers. When a folder name holds letters beyond ASCII, such as accented Latin or Georgian script, files in it can fail to open. This affects pictures, clips, screenshots, print output and help pages. Every path should reach the toolkit with the file system's own bytes intact, in any script, and come back unchanged.

The help window has its own pair of helpers in an anonymous namespace, fileQ and fileS. They use QString::fromLocal8Bit and toLocal8Bit. It uses them for help.css, for the page URL in showPage and for currentFile. Elsewhere, code calls fromLocal8Bit or QString::fromStdString directly, for example the screenshot save, the GIF twin and picture cells. The dialogs module already has fileNameToQ and fileNameFromQ, which go through QFile::decodeName and encodeName. Those match how Qt itself maps names to disk. But they sit in that module's anonymous namespace, so nobody else can use them.

The cause is that there is no shared rule. toQ is Latin-1 by design, for the suite's texts, and a path passed through it turns each non-ASCII letter into two or more. I'll make fileNameToQ and fileNameFromQ public in the platform header. I'll also add pathToQ for paths in drive form, which goes through toNative and raises as that does. Then the help window can drop its private helpers and call the shared ones. That keeps one definition and not two slightly different ones.

The other call sites change to match: the PDF folder in both print paths, the test hook library, the screenshot, the animation and the pictures. A test should check that a mixed-script name round-trips byte for byte. It should also check that a picture saved by the toolkit is found through both a native path and a drive-form path, with either letter case. Finally, an unmapped drive should still throw RtError.